On the simplified-method sheet ("E"), entering a tax base puts the same figure into row 915 and row 919. Row 919 should be (915 − 916 − 917) + 918, so the tax base is wrong whenever 916, 917 or 918 is non-zero. It only becomes right later, when some other row changes and the row chain runs again. On screen and on paper, 919 should match its caption after every entry, including the initial writes when the method is chosen. Otherwise the return can show a wrong tax base.

The sheet "E" rule writes the computed base straight into PBNumEdit6 (915) and PBNumEdit9 (919) with the same value, and it does not run the row chain. The tests record this today. When a method is chosen, the step lists expect "PBNumEdit9 e0 0" next to 915's zero. Only at the end, after the zero rows, do they expect "PBNumEdit9 e0 -1 000", which is the chain correcting it. In methodOneKeepsTheNetRevenue, typing 2000 into PBNumEdit26 gives 915 = 1 600, and the test expects 919 = 1 600 as well. Yet moments earlier, with 915 at 0, 919 was −250, so the other rows clearly pull it 250 below 915.

The root cause is that 919 has two writers: the sheet rule and the row chain. Between them the value can disagree with the caption. One fix the code suggests is to have the sheet rule compute 915 − 916 − 917 + 918 itself before writing 919. That would copy the caption's formula into a second place, and the two could drift apart. I would rather have the sheet rule write only 915 and then run the existing row computations. That way 919 is derived in one place, the same way it is after any main-sheet edit.

This changes the order of writes, and the step-list tests pin that order down. For each of methods 0, 1 and 2, PBNumEdit9 should now get its final value (−1 000 in these fixtures) right where 915 is written. The late second write should disappear, because the chain already left 919 correct and rewriting an unchanged value logs nothing. In methodOneKeepsTheNetRevenue, the expected 919 after typing 2000 becomes 1 350, which is 1 600 less the same 250 offset. The comment there should say that 919 follows 915 rather than being written with it. The sheet test that checked direct writing needs the same rename and new expectations.

Edge cases to cover: 916 typed before any sheet E entry, so the chain must read it; switching methods after a sheet E entry; a base typed as zero, as a decimal like "12,5", or as a negative number; and entries on the main sheet, where the chain already runs. I also need to check that running the chain from inside the sheet rule does not re-trigger the sheet rule and loop. The existing "program writes run nothing" behaviour should cover that, but it still needs a look.

The strongest test is a data-driven one. It replays typed and chosen steps for each method and for the main sheet, and after every single step it asserts that 919 equals 915 − 916 − 917 + 918. That pins the invariant, not just the individual values.